The engine tests repeat the same setup in almost every case: confirm a time frame, add sites, build the services, set the number of runs and initialise the run. The resampling cases also repeat the same steps to mark, match and copy days before drawing. The copies make each test longer and let the cases drift apart. The day-matching case also names an index `first` with a comment about the exclusion wrapping, which does not say what index 364 is. I want each test to state only what makes it different, with names and comments that match what the code checks.

Today each test builds `tEngineHarness`, calls `Frame`, takes `Services` for its random source, sets `State.NRuns` and calls `InitTrendRun` with a ballast string, nearly always "0". The three resampling tests then run `MarkSiteDays` and `MatchSiteDays` for site 0 and copy `SourceDayValArr` into `ResampledDayValArr`. Only the edits, the site count, the run count, the random source and once the ballast "5" differ. These belong in the harness: one call that frames, builds services, sets the runs and initialises, and returns the services. A second call then marks, matches and copies, the state a site is in before the first run.

The start call has to keep the old order: frame and sites first, then services, then `NRuns`, then `InitTrendRun`. `InitTrendRun` sizes its work by the run count, so the count must be set before it. The ballast defaults to "0", so only the analysis test with unselected sites passes "5". `WindowSums` sets `MetricMinimum` after the start call. That differs from the old code, where it was set after `NRuns` but before `InitTrendRun`. I should check that `InitTrendRun` does not read `MetricMinimum`. If it does, this test needs the minimum set before the start call.

The match helper loops over every site, not only site 0. Every test that uses it has one site, so nothing changes for them, and a future multi-site test gets all sites ready. In `RedrawEndsWhenNoDayAroundHasData` the check that `last - 365` is `Matched` now comes after the copy. That is fine because the copy only writes `ResampledDayValArr`. The helper is a void function using `ASSERT_TRUE`, so a failure there returns from the helper, not from the test. The failure is still recorded, and the tests' own expectations would then fail too, so the fault stays visible.

`DayMatching` keeps calling `MarkSiteDays` and `MatchSiteDays` directly. It asserts on them as the thing under test and needs no copy. Here I also fix the naming. The test itself notes that Year 1 of trend value t covers indexes t to t + 364. So 364 is the last day of trend value 0's Year 1, and its partner is 365 days later. I rename it `endOfFirstYear1` and say exactly that. I drop the remark about the window's far end, which was vague. The expected `LastMatchedValidDay`, `LastValidDay` and per-year counts stay the same values under the new name.

Alongside this, `ClearSiteResults` moves out of the anonymous namespace and is declared next to `AddTrendSite`. `AddTrendSite` then uses it instead of its own copy of the array sizing. Both paths size `SourceDayValArr`, `ResampledDayValArr` and the per-trend arrays the same way, so a site added after confirmation starts cleared like one reset for a run. I should confirm the run code still calls it through the shared declaration.

As for tests, this is test code, so the check is that every case keeps its assertions and passes as before. Setup should not change any expected number, date or thrown exception. The overflow cases should still throw `std::overflow_error` or log and continue, and the stop case should still see `BatchRunning` true and `PyraStop` false right after the start call.